The sources do not follow one consistent layout. Some statements run past the line length the project's style sets, and trailing comments are spaced differently from file to file, such as the comment closing the anonymous namespace. The whole project should be brought to one formatting style, without changing behaviour, so future diffs show only real edits.

In this file, the snprintf call in config_time_text and the report_queue call at the end of report_recipient_queue each run past the column limit, which is probably 100. The comment closing the anonymous namespace uses two spaces before the //, while the style wants one. The other files have the same problems: long calls and parameter lists, aligned trailing comments, and single-line for loops whose body sits on the same line. I want to reformat every file in one pass with the formatter rather than fix lines by hand as I come across them. Hand edits would drift from what the tool produces, and every later change would pick up unrelated reflow.

Only whitespace and line breaks should change. Argument order stays the same, and string literals stay whole, including the Cyrillic "Очередь ожидающих отправки" and the log messages, even where a line is still long. That means wrapping the arguments around the literal, never splitting it. A check should show that the build and existing tests behave exactly as before, and that running the formatter again leaves the files unchanged.